Several places that run a request/reply exchange each carry their own switch that turns a missed reply into a return code: send failure, timeout, or a lost connection. The copies are nearly identical. The only real difference is what a send failure reports, since one open path adds the channel's send result to an offset. That makes the mapping easy to let drift. I want a single shared mapping that all these callers use. Every caller must keep returning exactly the codes it returns today.

Today OpenRecordConnection, RecordRequest, the UDP open, and OpenExchange each switch over ExchangeOutcome by hand. SendFailed gives a send-failure code, TimedOut gives SNET_RET_TIMEOUT, Lost gives SNET_RET_CONNECTION_LOST, and Replied falls through to read the reply. Most callers use SNET_RET_SEND_FAILED for a send failure. OpenExchange instead returns exchange.sendResult + SNET_RET_SEND_OFFSET. That single variation is the reason the switch never got shared.

I'll put one helper next to RunExchange. It takes the outcome plus the code to use for SendFailed, so each caller keeps its own send-failure value. For Replied it returns SNET_RET_OK, and the caller reads the reply's own result, as it does now. I'd rather pass the send-failure code as a value than give the helper the Exchange. The record and UDP paths don't want sendResult at all. In OpenExchange the sum is computed up front for every outcome but Replied, but that is only arithmetic and costs nothing. The exchange file needs to include Tarvik.h to get the SNET_RET constants.

In OpenRecordConnection I assign the helper's result first, then overwrite it inside the Replied branch. The refused-credentials mapping and the session fields stay inside that branch. In RecordRequest the overflow check still comes before the outcome mapping, so an oversized answer keeps returning SNET_RET_TOO_LONG unless the send failed. A test should check each outcome against each caller, and in particular that OpenExchange still returns sendResult plus the offset on a send failure.